The ribbon cannot show resource pictures when the user's temporary folder has a name the ANSI code page cannot spell, for example one containing "Dévi ő". Every picture loaded from the program's resources passes through a temporary file in that folder, and that path breaks today. Pictures should load from a temporary folder of any name, and no temporary files should be left behind. A test should cover this case.

Right now GetTempDir calls GetTempPathA, and GetTempFile calls GetTempFileNameA. DeleteTempFile uses DeleteFileA, and LoadResPicture opens the file with fopen and then converts the ANSI path back to wide with CP_ACP. If the folder name has characters outside the ANSI code page, the narrow path is already lossy by the time we hold it, often with '?' substitutions. So the write, the load and the delete can each fail or hit the wrong path. I'm moving these helpers to the wide API and treating std::string as UTF-8 throughout: GetTempPathW and GetTempFileNameW through detail::Wide and detail::Utf8, _wfopen for the write, DeleteFileW for cleanup. That makes the CP_ACP round trip in LoadResPicture unnecessary, so the path goes straight to RibbonPicture::FromFile. GetTempPathW should also count as a failure when it returns more than MAX_PATH, which means the buffer was too small. ApiErrorText moves to FormatMessageW for the same reason, so that localized system text keeps its characters.

The test creates a folder named "Dévi ő" under tempDir, points TMP and TEMP at it with the wide setters, and checks three things. GetTempDir must return the UTF-8 spelling of that folder with its trailing backslash. LoadResPicture(101, "BLACK") must produce a picture of nonzero width. Listing the folder with FindFirstFileW must find no files left over. Afterwards the test restores TMP and TEMP to tempDir and removes the folder, so later tests still see the usual temporary location.